`orvane ls` and `orvane ws rm` still just print "not available yet" and exit with status 1. They should do their real work. The test that checks how unfinished commands report themselves must keep covering commands that really are still unfinished, including under `-q` and `--json`.

The table in the `CommandLinesGiveStatusAndStreams` test uses `ls` and `-q --json ws rm x` as its examples of commands that exit 1 with empty stdout and print "orvane: `orvane <cmd>` is not available yet" on stderr. Once those two commands get real behaviour, these rows stop describing anything true and will fail. I don't want to delete them, because they are the only check that a pending command still gives its placeholder even when `-q` and `--json` are set. So I swap in commands that are probably still pending. I use plain `procs` for the bare case, and `tab close @1` behind `-q --json` for the nested subcommand with an argument. That keeps the same shape: one top-level command, one two-word command whose message names both words and leaves out the argument and the global flags.

I should check that `procs` and `tab close` really exist in the command definitions and still go to the placeholder path. If they don't, the test would pin down a parse error instead. The `run -- ls -la --json`, empty-argument and invalid-UTF-8 rows stay as they are. The new `ls` and `ws rm` behaviour probably needs its own tests elsewhere.